The balance synchronisation test file, like the database helpers and other sources near it, is out of step with the formatting style the project now wants. Short templates are split across lines, trailing comments use two spaces, one statement runs past the column limit, and some lambdas in the malformed-element test cram several statements onto one line. I want these files to read as the project's formatter would lay them out, so a format check comes back clean and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

The test file works, but its layout matches an older formatting convention. `OnWorker` puts its `template <typename F>` header on its own line. The anonymous namespace closes with a comment after two spaces, and the final balance assertion has a trailing comment with two spaces too. The `SqliteStatement` that selects every column but `id` from `costs` sits on one line that runs past the limit. In `MalformedElementRollsBackTheWholeAnswerButKeepsTheBalance`, three of the four malformed inputs come from immediately-invoked lambdas written on one line each, with a build, a mutation and a return packed together. The neighbouring sources follow the same older habits: they break after `=` instead of before it, put binary operators at the end of a line, and expand trivial one-statement functions.

I reformat to the single style that the whole set of changed files points to. Template headers join the declaration, trailing comments take one space, long calls wrap with their arguments aligned under the opening parenthesis, and multi-statement lambdas get one statement per line. I do this by applying the style as a formatter would, not by picking out a few lines by hand, so the test file agrees with the helpers that change with it, where the continuation `=` and the `+` concatenations now start the wrapped lines. Editing only the worst lines would leave the tree inconsistent and the check still failing.

The main thing to get right is that nothing changes meaning. The SELECT string in the column check must stay one literal with the same text; it only moves to the next line. Each lambda in the `malformed` array must still build `Cost("bad", "2026-03-01 10:00:00", "1")` and make the same single change: a string `prompt_tokens`, a missing `model`, or a floating-point `cost`. The `json("not an object")` entry keeps its place between them. In the helpers, the SQL fragments that are split across literals must join back to the same text, including the double space before `ORDER BY` in `NewestCosts`, which I leave as it is.

No new test is needed, since the change is purely about layout. What has to hold is that the existing suite compiles and passes unchanged, and that running the project formatter over these files afterwards produces no further edits. Other sources may still carry the old style and probably need the same pass; that still needs a look.